When a state's temperature or pressure is out of reach, the refusals from halite solubility, the vapour-liquid surface, bubble pressure and the phase-field lookup always state pressures in bar, even when the user works in another pressure unit. They should use the caller's unit. Also, at very high pressures below halite's melting temperature, the halite liquidus is stretched far past the range it was fitted to and yields salinities outside 0–100 wt.%. Halite solubility and phase answers are then built on a meaningless composition. Such states should be refused with a clear reason.

Today `haliteSolubility`, `surfaceAt`, `bubblePressure`, `fieldAt` and `phaseAt` take only temperature, pressure and salinity. Their refusals are written with `Refusal::number(pBar)` followed by a literal " bar", and the pressure check calls `Refusal::pressure(pBar)` with no unit. `Refusal::pressure` already accepts a name and a `PressureUnit`, so the unit only needs to be carried through to these methods. I'll add a `PressureUnit unit` parameter, defaulted in the header so existing callers still compile. Each pressure in a message, except the bottom of the surface range, goes through a small `Refusal::pressureIn` helper that converts from bar and appends the symbol. The input stays in bar. Only the wording changes.

In the surface range message I want "from a to b unit", with the symbol written once. So the bottom is given as `unit.fromBar(bottom)` alone and the top through `pressureIn`. In the bubble-pressure refusal, the three-phase pressure `result.search.highestAt` is also converted.

The second problem is the liquidus. `haliteSolubility` refuses at or above the melting temperature `models_.liquidus.tm`. Below it, it takes `models_.liquidus.x` and returns its weight percent. The only guard is `Refusal::unlessFinite`, which passes a mole fraction below 0 or above 1. The header notes this starts from about 18 kbar, well beyond the 5000 bar the fit covers. `fieldAt` has the same exposure, since it places the state against the liquidus.

I'll add one private static check, `liquidusBeyondReach`, that both callers share. It computes `HaliteLiquidus::composition(tC, pBar)` directly instead of reading `models_`, because `fieldAt` needs the check before it sets `models_.T` and `models_.P`. It returns an empty string whenever the composition lies in [0, 1], including exactly 0 and 1. It also returns empty when tC is not below the melting temperature. That keeps the existing "halite melts at" refusal in `haliteSolubility` as the message shown above melting. To test the melting bound without repeating the formula, I'll pull the melting temperature out of `HaliteLiquidus::composition` into `HaliteLiquidus::meltingTemperature`, so both use the same expression.

A few edge cases need care. The check's comparison `x >= 0.0 && x <= 1.0` fails for a NaN composition. Below melting, a NaN would therefore also be refused, and the message would print a non-number as the wt.%. In `fieldAt` the check runs only after the temperature, pressure and salinity refusals come back empty, so a non-finite input is reported as such and not as a liquidus problem. The message names the fitted limit, 5000 bar in the user's unit, plus the temperature, the pressure and the out-of-range salinity. That lets the user see why no number comes back.

Other code has to follow. `Brine::at` and `Brine::compute` should pass their unit into `fieldAt`. `PureWater::at` and `saturationAtPressure` get the same unit treatment for their own messages. The call sites that build these from user input still need checking, to confirm they pass the unit the user actually chose.

Tests should cover these:
- A state below the melting temperature at a pressure where the liquidus leaves [0, 1] is refused by both `haliteSolubility` and `fieldAt`, and the message names 5000 bar converted to the chosen unit.
- Above the melting temperature, the melting message still wins.
- An ordinary pressure still returns a salinity.
- The surface-range, bubble-pressure and non-positive-pressure refusals carry the requested unit's symbol.
- The default unit probably still reads in bar.